Our sender's message stanzas carry a fixed from='monitor@example.org' address. A server that checks the sender can refuse this address, or even end the stream, because it is not the logged-in account. The sender also never answers the iq requests a server sends during a session. A ping goes unanswered, and so does any request we do not handle, so some servers drop the connection.

Messages should name no sender and let the server stamp its own address. A ping should get an empty result. Any other iq request should get a service-unavailable error that repeats the request's id and sender unchanged.

Today BuildMessage builds its head from MessageStart, a hard-coded MessageSender of "monitor@example.org", MessageTo, the escaped recipient, and an id made by gluing "mir_sw_" to the counter. Nothing else goes out once a session is established, apart from the stream close. The fixed sender is the first problem. A server puts the session's own full address on stanzas from a client, and a mismatching from may be treated as a stream-level offence. The fix is to drop the from attribute entirely, so the message starts with "<message to='". The existing escaping test's MessageFront constant has to change to match.

I also want the message id available on its own. The send logic probably needs to remember which id it sent so it can pair delivery events and errors with that message. So I'm splitting the id into MessageIdStart, which is the attribute text, and a public MessageId(Counter), which returns "mir_sw_" plus the counter. BuildMessage uses it, and the header documents that it is the id BuildMessage gives. The counter behaviour and the body fitting against OutBufferCapacity stay as they are.

The second need is answering the server's iq requests. I'm adding BuildIqResult, an empty result that serves as the answer to a ping, and BuildIqServiceUnavailable, a type='error' iq with a cancel service-unavailable condition. Both share a small FillIqAnswer helper. It writes the start, the id, and a to attribute only when To is non-empty, since a request without a from comes from the server itself. Deciding which request is a ping, and pulling out its from and id, belongs to the receiving side. It probably scans incoming chunks for iq elements and the urn:xmpp:ping namespace, and that part still needs wiring up there.

The tricky part is the echoed values. They come straight from between the quotes of the received start tag, so they are already escaped. Running them through AttributeEscape, which the code already offers, would turn "p&amp;1" into "p&amp;amp;1". The server would then see a different id and fail to match the reply. Fully decoding entities and re-escaping would need an entity decoder I don't have. Instead, ReceivedAttribute replaces only what cannot stand between apostrophes with the same meaning. An apostrophe becomes &apos;, since it was legal if the sender used double quotes. A "<" becomes &lt;. An "&" becomes &amp; unless it starts something shaped like a reference: one or more alphanumerics or '#' followed by ';'. That means "&;" gets escaped, and so does an "&" whose run reaches the end of the value without a semicolon. A double quote and ">" pass through unchanged, which is fine inside apostrophes. The check looks at the shape of the reference, not whether the name is known.

There are edge cases. An empty id still yields id='', because only the to attribute is conditional. A value with a trailing bare "&" gets it escaped, since the loop stops at the string's end. isalnum gets an unsigned char cast so that bytes of 0x80 and above don't hit undefined behaviour. Fill presumably cuts anything too long for the buffer, as it does elsewhere. Request ids are short, so I'm not adding a fitting step like the one for message bodies.

The tests should pin down a few things. A plain result with a to attribute. A result with an empty To, where the attribute is omitted and "p&amp;1" survives unchanged. A service-unavailable answer whose To "it's&#233;<&x" becomes "it&apos;s&#233;&lt;&amp;x", showing that a numeric reference is kept while the apostrophe, the "<" and the bare "&" are replaced. The message test should confirm that no from attribute appears.